The main window offers no way to save what has arrived in the receive box, and no way to load a file into the send box. Users want both, from each box's context menu, with the file's bytes exactly matching the bytes on the wire. That includes every byte value and every mix of CR and LF.

Right now frmMain builds the SessionController from the controls and the endpoint, installs the port event filter and builds the menus. Nothing attaches file actions to txtRecvData or txtSendData. I want a single object that owns "Save As" for the incoming box and "Open" for the outgoing box. It takes both boxes, is parented to the window, and is created right after the session. I could put the logic into frmMain's menu handlers, but a separate object keeps the window thin. It also lets tests and the benchmark reach it through a files() accessor in the header, with a forward declaration and a member that starts as nullptr.

The hard part is byte fidelity. Saving must write the transcript as Latin-1 bytes with no newline translation. Opening must decode through the same code page the box uses, so that a file opened into the box goes out byte for byte. Tests should save a transcript of all 256 byte values plus mixed CR/LF runs and compare the file to the bytes that arrived. They should also open such a file and check that a netcat peer receives it unchanged. A large-file benchmark should check that opening stays responsive and exact.